On PostgreSQL, every paired write (update-else-insert or insert-else-update) still goes to the server as its own single-row upsert. Runs of such writes against one table, like a batch job's row stream, cost one statement each. Consecutive writes of different keys should go together as one statement, in order, each still getting its own outcome.

Today upsertSql builds an "insert ... values ($1, ...) on conflict ... do update set ... returning (xmax = 0)" for one row. upsertOutcome reads row 0 of the result to learn whether the row was inserted. To send many rows, I turn that same upsert into one whose values list becomes a select from unnest over one array parameter per input, with ordinality and "order by u.n", so the rows go in and answer in the order they were handed over. Each parameter in the "do update set" tail becomes "excluded.<column>", the column that the same parameter fills. Rewriting the single upsert's text keeps one source of truth for the statement, instead of building a second one from the steps. upsertOutcome takes a row index, defaulting to 0, so single writes keep working unchanged.

The server will not update one row twice in one command, so two rows of one key must go in separate statements. The backend has to hold writes, compute a key from the update step's inputs, and split at repeats. It also has to release held writes before reads and before the batch runs. The rewrite returns "" if the values list holds something other than plain parameters, if a set parameter fills no column, or if a type has no array form, and the caller then falls back to one write at a time. Tests should check the generated text, the row order of the outcomes, the "" cases, and that a repeated key is never put in one statement.